The subcommands of cadrix-cli each parse their own arguments by hand, and they differ. A folder or file whose name starts with "-" cannot be passed at all, "--" is not understood, and an unknown option draws only a bare usage line. `texts` loads a stray option such as `--foo` as if it were a language file. Every subcommand should parse the same way, report what was wrong, and keep its exit codes: 0 for help, 2 for a usage error.

Today `runCheck` tests `Cli::wantsHelp`, collects operands with `Cli::operands`, and rejects the line through `Cli::unknownOption`. That helper treats every word starting with "-" as an option, so a directory named "-old" is refused and "--" gives no way out. On a bad line the user sees only the usage line, with no hint of which word was at fault. `runTexts` only counts its arguments, so a single `--foo` goes through as a language file. I am replacing these three helpers with one `Cli::parse` built on QCommandLineParser. Each command describes its usage, help text, options and operand bounds in a `Cli::Syntax`. `parse` returns an exit code when the command should stop, and nothing when it should go on. Using Qt's parser, rather than patching `operands`, gives "--" handling and error texts for free.

Single-dash words are parsed as long options, so `-h` still means help. Help still wins over everything else on the line. For `check`, the Syntax gives no operand bounds, so I expect the defaults to require exactly one operand. That needs checking, and the bounds should follow whatever the help says. `review` now reads `--json` with `parser.isSet`. Tests should pin down that `check -- -dir` takes "-dir" as the folder, that `check --bogus D` exits 2 and prints the error text, that `check` with no operand exits 2, that `check --help x` exits 0, and that `texts --foo` exits 2.